Today solvarn-sjekk can only check a printer whose address or COM port is already known. Someone setting up monitoring has no way to find out which addresses on a network, or which COM port and speed, actually answer as a label printer. They end up guessing or using other tools. The program should offer a search mode, run as `solvarn-sjekk find` with an address range, a CIDR block or a list. It should report the printers that answered with their status, other things that answered without a status, and counts. It should also be able to emit Icinga 2 host objects with `--icinga2`. The normal check's help should point to it.

Right now runCheckProgram always parses its arguments as check options and then goes on to a network or serial check. The serial path builds its COM numbering with the file-local comPortNumbering(). That function reads SOLVARN_COM_PORTS and splits it on QDir::listSeparator(), so a simulator's pseudo-terminal can stand in for COM n. Otherwise it falls back to systemComPortNumbering(). A find mode that searches COM ports needs the same numbering. If that logic stays private to this file, it would have to be copied into the finder.

So I'm moving the numbering out to a shared place, probably a comportsetting unit exposing commandLineComPortNumbering(). runSerial calls that, and the constant, the local helper and the QDir include go away here. The environment-variable behaviour must stay the same for the existing serial tests. That needs a look once it has moved. The search itself gets its own entry point, runFindProgram, in findprogram. I dispatch to it before the clock starts and before parseCheckOptions runs. Otherwise "find" would be rejected as an unknown check type and produce a usage error. Dispatching as a subcommand seemed cleaner than adding a --find option to the check parser. The search has its own arguments (ranges, --timeout, --icinga2, CSV) and its own help, and mixing those into CheckOptions would tangle them. The check's help text just gains a pointer to `solvarn-sjekk find --help`.

Edge cases: I only test arguments.at(1), so "find" appearing later as an address isn't captured, and an empty argument list still reaches parseCheckOptions. The tests should pin down the output lines and exit codes for ranges and CIDR lists. They should also cover refusing ports, floods without a status, a status without port 1024 counting as "annet", and CSV quoting. The Icinga test should validate that the --icinga2 output loads beside the shipped definitions.